The UI test sources sit inside the production `qm::ui` namespace, and they reach their shared helpers through a namespace named `testing`, a name that is easy to confuse with GoogleTest's own. The UI tests should live in the project's test namespace, `qm::test`, like other test code such as `qm::test::KeyringProfile`, while still using the UI types directly. Test code then stays out of the namespace it checks.

Right now the settings-dialog tests open `namespace qm::ui` twice and call helpers as `testing::FakeServer` and `testing::process_until`. Inside `qm::ui` that lookup probably finds the project's helper namespace before GoogleTest's `::testing`, which works but reads as if it means GoogleTest. The keyring test already spells `qm::test::KeyringProfile`, so the helpers clearly belong under `qm::test`. I move each block into `namespace qm::test`, add `using namespace qm::ui` so `StartupMessages` and the dialogs still resolve without qualification, and write the helpers as `test::FakeServer` and `test::process_until`. The anonymous namespaces stay, so the fixtures and cases stay local to each file.

Renaming the helper namespace alone would leave tests inside production code, and qualifying every UI name by hand would be noisy. The main-window and keyring tests need the same move. There, `MessageIcon::Warning` is probably ambiguous or not found once the code sits in `qm::test`, so I write `ui::MessageIcon::Warning`. Every test should still compile and pass unchanged, and that is the check.